Building the SQL text for each saved entity is slower and heavier than it needs to be. `TDBContext::BuildSQL` runs once for every item written. Each call builds several temporary string lists, concatenates a string per parameter, and then joins and formats them. On large saves these allocations add up.

The generated insert, update and delete statements must stay exactly as they are today, byte for byte. That includes identifier quoting, placeholder names, separators, and returning an empty string when there is nothing to write.

Today `BuildSQL` always starts by building a `QStringList` of key assignments, even for an insert that never uses it. Each entry has the form `Quote(name) + " = :" + name`. The insert branch then builds two more lists, one of quoted columns and one of `:name` placeholders, over `FParameters` followed by `FKeyParameters`. Update builds a list of set clauses. Every branch finishes with `QStringLiteral(...).arg(...)` over joined lists. A single statement therefore costs several list allocations, one temporary string per piece, the joins, and the `arg` substitution.

Since this runs for every saved item, I want one output `QString`. I'll reserve it up front with a rough estimate: 64 characters plus 24 per parameter across both collections. Everything is then appended into it directly, so there are no intermediate lists. Quoting becomes a helper that appends to the target string instead of returning a new one. In the common case where a name has no double quote, it appends the name as is. Only when a name contains `"` does it make an escaped copy that doubles the quote. I still need to check that this matches what `Quote` does today. The output has to stay identical, and if `Quote` escapes differently, the helper must follow it. The `"a" = :a` assignment pattern is shared by update's set clause, update's where clause, and delete's where clause. Those three get a single appender that takes the separator, `", "` or `" and "`.

I considered keeping `Quote` and just dropping the lists in favour of `+=`. That would still allocate a fresh quoted string per identifier, which is the cost I'm trying to remove. Hoisting the key list into only the branches that use it would also help a bit, but the joins and `arg` would remain.

The empty-result conditions must keep their meaning. Previously insert returned empty when the combined column list was empty, which happens exactly when both `FParameters` and `FKeyParameters` are empty. Update returned empty if either the sets or the keys were empty, and delete returned empty if the keys were empty. I'll test the containers directly before writing anything, so no partial text is built. Insert walks the same two collections twice, once for columns and once for placeholders, in the same order, so the two lists line up. Placeholders stay unquoted `:name`, as before. `esaNoAction` still falls through to whatever follows the switch.

After the change, `Quote` may have no callers left in this file. I need to search for other users before deciding whether it stays. The `QStringList` include might also become unnecessary, which is worth a look.

A test should compare the exact strings for all three actions against what the current code produces. It should cover single and multiple parameters, so the `", "` and `" and "` separators are exercised. It should cover insert with only key parameters and with only regular ones. It should check the empty returns: insert with nothing, update missing either sets or keys, and delete without keys. Finally, it should use a table or column name containing a double quote, to pin the escaping behaviour.